The payments window registry only knows about the incoming payments, outgoing payments and bank transfer windows. The agents window, the agent payments window and the VAT payment window cannot be opened by name, so menus, other windows and tests cannot reach them.

Right now registra_finestre_payments registers windows by name through registra_finestra, each with a factory lambda that builds the window in the payments namespace and marks it TipoFinestra::FigliaMassimizzata. Agenti, Pagamenti_agenti and pagamento_iva exist as classes but have no entry, so any lookup by those names fails. The cause is simply the missing registrations. The fix is to include their headers and register each the same way as bonifico. Each name string should match its class name, as with the existing entries, since callers probably look windows up by those strings. I also keep FigliaMassimizzata for all three so they open like their siblings.

pagamento_iva is odd because no menu opens it. Only other code and the tests call it by name, so I add a comment saying so. That keeps anyone from deleting it as dead. Menu entries for Agenti and Pagamenti_agenti still need a look elsewhere. A test should check that each of the three names resolves to a window of the right class and type.